The rate service can only refresh from the euro reference rates feed. It should be able to take its providers from a configuration file, and each saved quote should be able to say which provider it came from. The euro feed parser must keep producing exactly the same quotes once a quote carries that extra field.

Today ParseEcbFeed builds each CurrencyQuote from five values: code, name, rate, date and time. It does this for every feed entry but the dollar one, and then adds EUR at one over the dollar rate and USD at 1, all with DEFAULT_QUOTE_TIME. CurrencyQuote is gaining a sixth member for the quote's source, probably the provider name that the configuration and the saved JSON will use.

A five-element brace initializer would still compile and leave the new member empty. I would rather spell out {} at every construction site, so no site silently relies on that default and a missing-field-initializer warning stays quiet. The seed parser and the bundled snapshot get the same treatment. The parser itself knows nothing of providers, so leaving the field empty here is right. Probably the refresh code stamps the provider afterwards; I still need to check how. The rate conversion and the MAX_CURRENCIES check stay as they are.

A test should confirm that parsing a feed yields the same codes, rates, dates and times as before, with the new field empty on all entries, including the synthesized EUR and USD quotes.